The community JSON reader and the results service reader each carry their own private helpers for finding a member of a JSON object and for reading a JSON value as a whole number. The copies are nearly identical but already differ in small ways: one takes a reference, one a pointer, and only one checks for a non-object. Any fix to what counts as a whole number would have to be made twice and could drift. Both readers should share one definition, so that a drawing's numbers and Superzahl are judged exactly as before, with unchanged messages.

Right now this parser defines two helpers in its anonymous namespace. Member looks up a key with find and returns a pointer to the value, or nullptr. Whole accepts an unsigned number only if it fits into int64_t, accepts a signed integer as it is, and returns nullopt for everything else, including floating-point numbers, strings and null. ReadEntry uses these for "date", every element of "Lottozahl" and "Superzahl". EntryName uses Member for "id", and ParseCommunityJson uses it for "data".

The results service reader has its own Member, which first checks is_object. It also has Absent and Integer, where Integer does the same unsigned and signed checks as Whole but takes a pointer. That reader is moving to a shared json_fields header. Keeping a third private copy here would make no sense, so this file should include that header and call JsonMember and JsonWhole instead. I am deliberately not copying the service's versions into this file or the reverse, because a shared helper is the only way to keep the range rule for whole numbers the same in both readers.

The main point to check is that the shared helpers behave exactly like the ones I am deleting. JsonWhole must refuse an unsigned value above INT64_MAX and must refuse floats. If it accepted 3.0, the "Lottozahl" check would change. The service calls it with a pointer and this file calls it with a reference, on (*numbers)[i] and *superzahl, so the header probably provides both forms. I need to confirm that the reference form treats a value the same way as the pointer form, apart from nullptr. If the shared JsonMember also returns nullptr for non-objects, that changes nothing here. Every call in this file comes after an is_object test: ReadEntry throws first for non-objects, EntryName tests entry.is_object(), and ParseCommunityJson throws before reaching the "data" lookup when root is not an object.

The rest of the logic stays as it is. "Superzahl" that is missing or null still means the number was not drawn. A date that is not a string is still refused with the same wording. A list whose length is not kNumbersPerGame is refused as before. Values outside kLowestNumber to kHighestNumber, or outside the Superzahl digit range, still produce the same messages built from Shown and from NumberRangeText or the Superzahl bounds. Once Member and Whole are gone, I should check whether this file still needs <optional>, <cstdint> or INT64_MAX for anything else. std::optional<int64_t> is still used at the call sites, so those includes probably stay.

On the service side, the Berlin time code moves into the date module next to DaysInMonth, and the service tests for BerlinMidnightMs and BerlinDateOfMs are removed from its test file. Those cases around the clock changes should live with the date tests. I need to make sure they are not simply dropped, but that belongs to the other change. The build also needs the new header and its source wired into whatever target this parser belongs to.

The tests for this parser should fix the boundaries that depend on JsonWhole. They should cover a "Lottozahl" entry of 1.0, an unsigned value just above INT64_MAX, a negative number, and a string, each refused with the exact existing message. They should cover a "Superzahl" of null or missing being accepted, and a float Superzahl being refused. A non-object root and non-object entries should still produce the current wording, and a scalar "id" should still appear in the entry name.